The colour-channel helpers (ArgbAlpha, ArgbRed, ArgbGreen, ArgbBlue), WideToAnsi on a std::wstring_view, and GdipBase::Alloc/Free have no tests of their own. A shift or mask mistake, a conversion that stops at the first zero character or reads past the view, or a heap block that cannot hold what is written into it would go unnoticed. I want unit tests that pin each of these down.

The record tests already cover ArgbFromColorRef swapping red and blue, but nothing checks that the channel accessors each read their own byte of a gdip::Argb. I'll use a colour whose four bytes all differ, 0x80C04020, so that a wrong shift returns a visibly wrong value rather than a coincidentally right one. WideToAnsi takes a view, and a view need not end in a zero. The conversion probably goes through a Windows call that, given a length of -1, would run to the first zero, so I want two cases. One is a view cut short inside a longer buffer; it must convert only the first three characters. The other holds an embedded zero; it must come out at full length, compared against a std::string built with an explicit length. The expected bytes for the two CJK characters assume a GBK ANSI code page, which the file-loading tests elsewhere also rely on, so this belongs with the other text tests.

For GdipBase::Alloc I'll ask for a 4096-byte block and check that it is not null. I'll fill every byte with a pattern that varies by position and read back the last byte, which catches a block that is shorter than requested. Then I'll free it, and also free nullptr, which must be a harmless no-op. That mirrors what GDI+'s own GdipFree tolerates.